The map check lets a compile go ahead even when it would produce more line-detail records than a dia data file can count. The check should report an error before that happens. The detail limit used when sizing tables and the limit used in the check should come from one place, so the two cannot drift apart.

In SizeKeys the "Detail" entry carries the limit 65535 as a literal, the same number as several other rows. The map check is about to start estimating how many detail records a compile can produce. It counts a segment's details once per rail, or twice if the rail runs both ways, and a point's details on both rails of every existing branch. It then raises "線路詳細設定が多すぎます" when that estimate passes the limit. If the check and the size table each kept their own 65535, a later change to one would quietly break agreement with the other. So I am moving the number into a shared constant, kMostDetailRecords, next to kPointSlots, and using it in both places.

Only the Detail row changes. RouteLever, RouteButton and the accident rows also read 65535, but they stand for different counts, so they keep their literals. A test should pin two things. First, the Detail limit in SizeKeys equals kMostDetailRecords. Second, the check's estimate is allowed to equal the limit exactly, and one record more gives the error.